When `uvccam capture` runs with `--play FILE`, the file is never checked against the stream the camera will send. A file of 320x240 JPEG frames played into a 160x120 MJPEG stream, random bytes played as MJPEG, or a YUY2 file whose length is not a whole number of frames all get through to capture and fail in confusing ways, or not at all. The command should refuse such a file up front, with one line that names the file, says what it holds and says what the stream needs. Also, when no `--size` is given, a file of JPEG frames should pick its own size if the camera offers it.

Today the capture command picks a range with `ChooseRange`, builds a format from it and starts streaming, and `--play` content is taken on trust. `CameraSizeFor` already maps a capture pin size back to what the camera really sends, using the camera's format tables (`outputWidth`/`outputHeight` to `inputWidth`/`inputHeight`). It does not report the input subtype, and that is exactly what I need to know to judge a play file. So I'll give it an optional `std::string* subtype` out-parameter that defaults to nullptr, filled from `inputSubtype`. Existing callers stay unchanged.

For MJPEG the file should be nothing but whole JPEG frames. `camera::SplitJpegFrames` already splits a buffer, and `ReadMjpegFrameSize` reads a frame header. So a small helper walks the split frames. It insists that each one ends in FF D9 and has a readable size, and that the frames together cover every byte of the file. If any byte falls outside the frames, the file counts as something else. An empty result also counts as a failure. Then every frame's size must equal the camera-side size. When the file fails, the error names the byte count and the needed size. When the frames are the wrong size, it names the frame size, the stream size and mentions `--size`.

For everything else (YUY2, UYVY) I use 2 bytes per pixel. The file length must be a multiple of width*height*2, which must itself be nonzero. The error gives the file's byte count, the stream size and subtype, and the per-frame byte count. If the tables say nothing, the subtype string is empty, so the check falls into the packed branch. That is probably acceptable for now, but it's worth a look.

The default size is the other half. When `q.width` is 0 and the play file is whole JPEG frames, I take the first frame's size and try `ChooseRange` with it, using the same subtype and container constraints as the real request. Only if that range exists do I adopt it; otherwise the normal default stands. I considered letting the play size override `--size`, but an explicit size should win, and the mismatch error is there to explain the conflict. In the capture command, `CheckPlayFile` runs right after the range is chosen and before `FormatFor`, so a bad file fails before any streaming starts. It passes the chosen width and height, which `CameraSizeFor` then maps to camera-side values.

Edge cases: a frame shorter than 4 bytes is rejected before its trailer is indexed. A zero frame size is rejected rather than dividing by it. A missing play option returns true immediately. Reading the file reports its own error through `ReadWholeFile`.

Tests should pin the three messages. The first is the webcam MJPEG sample (320x240) with `--size 160x120`. The second is a pseudo-random 3000-byte file against the default 160x120 MJPEG stream. The third is the same file with the YUY2-only profile, where the error gives 38400 bytes per frame. A further test checks that `--play` with the webcam file and no size captures a frame reported as 320x240 YUY2. The `--profile` missing-file case can also be tightened to expect the "No such file or directory" suffix.